The shared test tolerance helpers use very generic names: a bare "operation" enum, a "tolerance" struct and a "tolerance for" lookup. At call sites it is hard to tell that these describe an operation's category and a per-family tolerance, and such generic names in the test namespace invite clashes. The x87 forms test also has many lines that run past the project's column limit. I want the helpers renamed so they say what they are, every caller updated, and the long lines reflowed to the limit. Tolerance values and test behaviour must stay exactly the same.

The x87 forms test compares each non-portable form against the portable one, which is entry zero of a form table. It does this through RecordWithinTolerance, with a bound taken from ToleranceFor(family, Operation). That lookup lives in the shared test header and returns a Tolerance pair of ulps and relative error. For example, x87 transforms and reciprocals get 2 ulps or 8 half-ulps relative, and normalisation gets 128 ulps or 7e-6. Nothing about those numbers is wrong. The trouble is naming and layout. "Operation" reads like a runtime concept rather than a classification of arithmetic for tolerance purposes. "Tolerance" and "ToleranceFor" are equally generic in a namespace that several test files pull in with using-declarations.

I will rename the enum to OperationKind, the struct to FormTolerance, and the lookup to ToleranceOf. The new names say that the enum classifies work and that the tolerance belongs to a form family. Inside the lookup, the parameter becomes kind to match. I considered a nested namespace or a tolerance class with static members. Both would change more call sites than a plain rename and buy nothing, because the lookup is already constexpr and free-standing. I will keep the enumerators themselves, Exact, Transform, Normalize, Reciprocal and Trigonometric, since they are already clear.

In this file, the using-declarations at the top switch to test::OperationKind and test::ToleranceOf. RecordWithinTolerance keeps its name. CheckTransform's last parameter takes the new enum type. So do the six calls in AgreeWithPortableTransforms, the matrix-product lambda and the Vec3Normalize comparison. FormTolerance never appears by name here, because the return value goes straight into RecordWithinTolerance, so only the header needs it. Other test files that include the header, probably the SSE-family tests, also use the old names. I still need to find and update each one, or the build breaks.

While I am touching these lines, I will reflow the ones that exceed the column limit. The longer enum name makes the CheckTransform calls longer, so the OperationKind::Transform argument goes on its own continuation line, aligned under the open parenthesis. The NearUlps checks in TransformsRoundOnceFromExtendedPrecision get their nested RoundedDot initialisers split. The four-term dot products in ReferenceProduct and in the matrix magnitude loop get one pair per line, which also makes the row-by-column pattern easier to check by eye. The header's enum comment for Transform gets wrapped the same way. This is formatting only. No expression, argument order or value changes, and the failure messages streamed after each EXPECT_TRUE stay the same.

The main risk is a rename that misses something. A stale using-declaration, a leftover Operation:: qualifier, or a Tolerance-typed local in another file will all fail to compile, so the compiler will find them. A subtler risk would be editing a tolerance value while rewrapping the lookup's comments. I will compare the returned pairs branch by branch before and after, including the early return of zero for Exact or the portable family.

No new test is needed. The existing suites are the check: the whole test tree should build, and every comparison test should pass exactly as before, with the same tolerances applied to the same families and operation kinds. If a formatter config encodes the column limit, running it over the touched files confirms the reflow matches and leaves nothing over the limit.